Planted-fault submissions exit with status 3 when the referee stops replying. A judge that happens to reap the submission before the validator then records a runtime error where the validator's verdict was wrong answer, so the verdict depends on a race. Each of these programs should end quietly with status 0 once the referee stops talking to it, whether its input runs out or a write fails. We also need two more faulty submissions: one that answers correctly and then computes forever without closing its output, and one that answers correctly and then aborts. Together they exercise both reaping orders.

Today `ask` calls `std::exit(3)` when `scanf` cannot read a reply, and `main` returns 3 when even the item count cannot be read. Once a validator has rejected a submission and stopped, the submission's next read fails and it exits non-zero. The package test now works out a verdict for each reaping order. With submission first, a non-zero exit outranks the validator's 43 and becomes a runtime error, which is not what a folder like wrong_answer promises. So the planted faults must never turn the referee's silence into a failure of their own. Both exits become 0. I also ignore SIGPIPE. Otherwise a write to a closed pipe would kill the process by signal, which counts as a failure too. With the signal ignored, the write fails, the next read returns nothing, and we exit 0 through the same path. The comment at the top has to say this, because it explains why these programs look so forgiving.

I could instead teach the test harness to excuse these exits. That would hide the very race the test is meant to expose, and a real submission behaves like these programs. It is cleaner to make the submissions well-behaved and let the validator's verdict be the only signal.

The two new modes cover the ends after a correct answer. spin-after-answer answers and then loops without closing stdout. It probably reaches the validator's new path: the validator judges at once when the submission's output has ended and it no longer reads, and the time limit then applies to the submission. crash-after-answer answers and then calls `std::abort`, so the validator accepts but the process fails. Both should sort the items with `merge_sort` and count neighbours exactly as the correct path does, so they join the `skips-last-neighbour` branch. Only `skips-last-neighbour` triggers the skipped query. I pull the busy loop out into a `[[noreturn]] spin()` so that never-answers and spin-after-answer share it. The loop counter stays volatile so the compiler cannot remove it.

The tests should pin three things. Under both reaping orders every planted submission gets either accepted or its folder's verdict. The validator's messages never mention a crash or an exit status. And these new modes end up in folders whose verdicts, time limit and runtime error, match what the test computes for them. Which folders they belong to still needs a check in the package layout.